Cancelling a field-editing form does not undo everything done while it was open. A sector added through the form's "+" button stays in the database even after the user cancels. Whatever is done inside such a form should last only if the form is saved.

Today the field forms (TParcmod, TUjtabla, TForm2, TUjparcellaF, TParcAktiv, TMuvadat, TAgazatimuvadat) only deal with their own tables. Some save handlers call Table1.FlushBuffers() before Close(), and others just commit their transaction. Sub-dialogs opened from a form, like TEgyebFaj behind "+", write straight to the session. So when the parent is cancelled, those writes stay. Calling FlushBuffers on one more table, as the code already does, would not help. The problem is writes that the parent never sees.

I'll have each form hold the session's edits from the constructor with HoldEdit(session). Each successful save path then calls KeepEdit() before closing, in place of FlushBuffers where that was used. Inactivation paths like Button20Click and Button2Click are also saves, so they keep too. Any exit without KeepEdit, which is presumably cancel, should then drop the held edits. That needs a look at how HoldEdit releases them.

In TUjparcellaF the TParcinak dialog runs after the save, so its changes need a second KeepEdit. In TParcAktiv I call KeepEdit before the informational MessageDlg.

The test should add a sector through "+", cancel the create form, then open TEgyebFaj alone and expect RecordCount() to be 0.